Several VHDL and mixed-language elaboration test fixtures each repeat the same setup and teardown. Each one resets the Libset around every test and releases its own held array of netlists. The repeated code can drift apart and has to be copied into every new fixture. These fixtures should share one common base that does this work in a single place.

Today VhdlElaboration derives straight from vhdl_test::VhdlTest. So do MixedElaboration and MixedRecursion. Each overrides SetUp to call the base and then Libset::Reset(). Each overrides TearDown to reset its m_netlists member, call Libset::Reset() again, and then call the base TearDown. Each also declares its own std::unique_ptr<Array<Netlist*>> m_netlists. The order matters: the netlists have to be freed before the Libset is reset. I want to move all of this into one shared VhdlElaborationTest fixture in a new support header, and have the three classes derive from it. I prefer a base class here over a helper function, because the whole pattern is tied to the gtest SetUp and TearDown lifecycle and includes a data member.

For this file, that means the explicit overrides and the m_netlists declaration go, and the header is included. Elaborate probably still uses m_netlists, so the shared base must expose it as protected. MixedRecursion keeps its own TearDown for clearing its runtime variables, but it must now chain to VhdlElaborationTest::TearDown. The existing tests will confirm that netlist lifetime and Libset resets still behave the same.